Looking up the namespace sets for a template element goes through a memo that holds only the last element asked for. During a run, templates often alternate between two rules, such as an element's rule and the rule for its text. Each switch misses the memo and falls through to the hash-map lookup. Alternating between two templates should be as cheap as repeating one, and results must stay the same.

Today FindTemplateNamespaces compares the element with memoTemplate_ and, on a match, returns memoTemplateSets_. Otherwise it searches namespacesByTemplate_, returns null if the element is not found, and on a hit overwrites the single memo. A run that alternates A, B, A, B therefore misses every time, because each lookup evicts the one the next call needs. I'm extending the memo to two entries. The previous one is kept in memoTemplateBefore_ and memoTemplateSetsBefore_. A hit on it swaps the two pairs, so the most recent element is always in front. A map hit moves the current front to the second slot before taking the new element. Another option is a larger LRU, but two slots cover the back-and-forth case and add only a second compare and a swap. I'm using std::swap, so I need <utility>.

There are edge cases. Both slots start as null, and a null element would falsely match the empty memo. The single-slot memo already had this issue, and callers probably never pass null, but it's worth a look. A miss in the map still returns null and leaves both slots untouched. ForgetFrames clears namespacesByTemplate_ and must now reset the new pair too, or a stale pointer could match a later element at a reused address. Tests should cover alternating two templates, a third template that pushes the oldest out, and a lookup after ForgetFrames.